The file search can only reach folders by their path. Each folder's path is looked up again when it is entered, so folders nested deeper than a path can name cannot be listed at all. Nothing ensures that the walk lists the same folder that the caller checked. Callers that later come back to a folder, or that clean up after interrupted replacements, also learn nothing from the walk about how each folder was reached or what temporaries it holds. Every folder should be walked however deep it is. Each enter report should say how the folder was reached and which replacement temporaries it contains.

Today `WalkDirectory` takes a `String` path and a root flag. It turns the path into a system name, asks `WalkedBefore` about that path, opens a `TDirectoryListing` on it, records device and inode through `FirstVisit`, and hands the folder to `DirectoryStep`. `AdmittedSubdirectories` then returns plain path strings, and the walk recurses on each one. Every level therefore resolves the whole path from the top again. Past the system's path limit the open fails, and the folder is reported as an error instead of being entered. The enter callback is a plain `TFileHandler`, so it only receives the directory string.

I want every folder opened relative to its parent's descriptor. `WalkDirectory` will take the parent descriptor and a small `TFolder` record: the path as reported, the name within the parent (for a root, its path), and whether it is a link that was walked into. The listing stays open while the folders below it are walked, so its descriptor serves as their parent. That costs one open descriptor per level of depth. I prefer that to keeping `chdir`-style state or rebuilding shortened paths, because nothing process-wide changes and no path is looked up twice. `WalkedBefore` will take the parent descriptor and the name, for the same reason. Links are followed only for roots or when `FFollowDirectoryLinks` is set. The walked-before check is skipped for roots, whose name comes from the caller. An empty name falls back to ".".

Roots need two paths into the walk. A caller that has already opened the folder passes it through the options as a shared folder handle. I keep it as `FRootFolder` and walk it as "." under that descriptor. Otherwise the root is opened relative to the current directory by its system name. This lets the command-line front end open the folder once and have the walk use exactly that folder, instead of probing it with `opendir` and letting the walk reopen it by path. The CLI change and the new options getter belong with this. I still need to check that only one root is expected whenever a root folder handle is given, since the walk uses the same handle for every root.

The enter report grows into a `TDirectoryHandlerEx` that receives a `TEnteredDirectory`. It carries the folder identity (device, inode and whether it was reached through a link) and the names of replacement temporaries found in the listing. A static `Temporaries` helper picks those out with `IsReplacementTemporary`, probably defined alongside the atomic-file code. The report has to reach the main thread in every sync mode. In batched mode `TFolderReport` gains the same record. In the per-file and per-directory modes it sits in `FCurrentEntered` beside `FCurrentDirectory`. `DirectoryStep` takes it by value and places it wherever the mode needs it.

Two things need care. The identity must describe the folder that was actually opened, so it should come from the listing and not from a later `stat` by path. The temporaries list should stay empty in the usual case, so reports cost no more than before. Existing users of the plain enter handler still need a look, and the enumerator probably needs a setter for the extended handler.

The tests should pin down two behaviours. The first is a chain of folders whose names together far exceed a path's length, with a file at the bottom: every folder must be entered, the file must be found, and the search must end cleanly. The second is a tree with a linked-in folder and a few candidate temporary names, including one that is a character short. For each sync mode, the reported identity must match a `stat` of the folder, only the link must be flagged, and only the real temporaries must be listed.